Saving a trained network builds the whole file text in memory as a list of lines before writing it, so a large network needs memory in proportion to its file size. Saving should take little memory whatever the network's size, and still replace the file whole or not at all.

Today this header offers networkFileLines, which turns a SavedNetwork into a vector of strings. The save handler passes that vector to writeLines, so every table row exists as a string at once before anything reaches the disk. Reading has the same shape: the reader takes a finished vector of lines. For big weight tables, the memory peak is the cause of the problem. replaceFile is getting an overload that takes a writer and calls it with a sink, through a small buffer. So I turn the producer into writeNetworkText, which hands each CR LF–ended line to a TextSink. I add writeNetworkFile to wrap it in replaceFile, so callers never deal with the sink. That means including the system-files header here.

I am not keeping the vector API with chunked writing, because the vector itself is the cost. The save handler switches to writeNetworkFile. The reader moves to a line stream in the same spirit, and its "line N" numbering has to stay right. Tests should check that writeNetworkText's output, joined, equals the old text byte for byte, with CR LF on every line. They should also check that a file written and read back gives the same network.